Startup is slower than it needs to be. The main window cannot appear until FFmpeg has been asked which audio formats it can write, and the same holds for network setup and the other heavy media and network libraries. The window should show first, with that work following right after it. Files given on the command line must still be probed and added to the queue as before.

Right now `CMainWnd::InitWindow` calls `fillExtractFormats` synchronously. That calls `ExtractAudioFormats` from the media encoder support, which touches FFmpeg, and only then does it rebuild the "video-extract-format" combo box while keeping the previous selection if it still exists. The program's entry point also calls `avformat_network_init` before the window exists, and the start-up network threads are launched straight from `OnlineServices::attach`. The result is that FFmpeg, and probably SDL and curl, get loaded and queried before the first paint. The goal is for those libraries to be opened once the window is up instead of being linked in at start.

My plan is to defer the format query with a small helper that runs a callback after the window's first paint. The combo filling moves into a member object, `m_extractFormats`, whose `start(QComboBox*)` does the work. The combo box has to stay usable with its skin-defined items until the query finishes. The old rules should carry over: do nothing on an empty list, and keep the user's current choice. The same first-paint hook also replaces the ReadyMark event filter and delays the online start-up threads. The media encoder header no longer needs to be included here. A test should check that FFmpeg, SDL and curl are not in the binary's dynamic section, that a file passed at start still gets a probed size in the queue journal, and that the libraries show up in the process soon after the window is shown.